Tests that need a cubic crystal carrying a given texture on the expanded grid each build it by hand: initialise the crystal, set the symmetry system to cubic, then put the texture on the grid. The shared test helpers should offer this setup directly, so tests stop repeating it and cannot drift apart.

Today the texture test header has `PutExpandedGrid` and `ExpandedGridOf`. `ExpandedGridOf` gives an `OrientationsRec` whose crystal is left as default-constructed. Any test that wants a real cubic cell has to call `crystal::InitCrystal(ctx.Cryst)`, set `ctx.Cryst.SYS = 1`, and then call `PutExpandedGrid` itself. The `Textured()` fixture in the ODF layout tests does exactly that, and other suites probably have copies too. I'll put a small companion helper next to `ExpandedGridOf`, using the same shape, and include `crystal/lattice.h` so the header can reach `InitCrystal`.

I'm keeping `ExpandedGridOf` as it is rather than making it initialise the crystal. Callers that depend on a default crystal should keep getting exactly that. Order matters in the new helper: the crystal is set up before the grid is filled, which matches what `Textured()` does now. So `Textured()` can just return the helper's result and its tests should see the same record. Other hand-written copies still need a look. The existing ODF layout tests should keep passing unchanged, and that pins down the behaviour.